Decoding a whole (non-streamed) answer builds a throwaway Python dict of the message's reasoning and content when _message_process is the module's own. The record is then unpacked from that dict again. This costs allocations on every answer. Skip the intermediate dict when it isn't needed, without changing the records produced.

Right now AnswerDecoder::whole returns an nb::object mapping. decode_whole in this file and push_finish pass that mapping to exchange::make_record together with LLMResult and the idle status. In the built-in case the mapping is only a freshly built dict with reasoning_content and content, and split_think_tags builds a second one. I want whole to return a small value that holds either the mapping from an overridden _message_process or just the two texts. That value can then build the record itself, which is equivalent to cls(status=status, **message). Special-casing make_record on dict shape would be fragile, so I'm not doing that.

Every caller of whole has to move to the new type: decode_whole here, push_finish, and whole_records, which reads reasoning and content through accessors. The exception path in decode_whole can stay as it is. Tests should check that records stay identical in both cases, when _message_process is overridden and returns an arbitrary mapping and when the built-in one is used, with think_tags both on and off.